A quick click on the tile palette sometimes picks nothing. The picker only looks at whether the left button is held at the moment it draws, so a click pressed and let go between two redraws is missed. Every click on a palette cell should pick it, however brief.

Right now tile_palette decides per cell from pl::MouseDown(MOUSE_LEFT). When the button is up, pick_release is cleared. Otherwise, with pick_release at zero, the cell under the pointer is chosen. A press that starts and ends inside one pass is never seen down, so it is lost. I read pl::MouseHit(MOUSE_LEFT) once, before the cell loop. That counts presses since it was last asked, and a nonzero count can act like a held button. It is read once, not per cell, because reading it probably consumes the count, so only the first cell would see it. With pressed set, pick_release is no longer cleared and the normal selection path runs. A click that picked still leaves the later-release handling as it is now.

Presses made earlier must not carry into the palette. So editing_step drains MouseHit while painting in ed_mode 0, and the other palette runner drains its pick once on opening and uses held-or-pressed the same way. Tests should check three things. A press and release between two passes picks the cell under the pointer. A click made while painting does not pick in a palette opened afterwards. A held pick still leaves other cells alone until the button is seen up.